The import benchmark carries its own MariaDB plumbing: it parses the env file written by tests/integration/mariadb.sh, connects, creates a scratch database, fills `cdr` with hand-built INSERT text, and starts and stops a private server through the shell. The integration tests already do all of this in a shared helper, and two test files each keep an identical local-time parser. The benchmark should set up, fill and clean up its MariaDB database the same way the integration tests do, so the two cannot drift apart. The duplicated wall-clock parsing should live in one place.

Today bench_import does everything itself. ReadEnv reads KALVION_DB_* keys from the env file. Connect opens a TCP connection with utf8mb4. Exec runs raw SQL and calls Die on failure. Fill makes one INSERT statement per 1000 rows, formatting each calldate with localtime_r and strftime. main either takes the env file named by KALVION_MARIADB_ENV or runs mariadb.sh start into a temp folder. It then creates bench_<pid>, loads cdr-table.sql, fills it, and at the end drops the database and, if it started the server, runs mariadb.sh stop. The integration tests reach the same server through a shared header that has SqlSession, CdrDatabase, CdrRow and WallClockText. So the benchmark is a second, hand-rolled copy of that setup.

I will include mariadb_server.h and build on it. SharedMariaDb gives the server when the environment names one. If it does not, OwnMariaDb::Start starts a private one, and I keep it in a unique_ptr so it lives for the whole run. CdrDatabase::Create makes the scratch database with the table, Insert fills it, and ConfigFor gives the Config in place of defaultConfig plus a hand-set FreePBX block. Floor opens a SqlSession on the database's name and uses its raw handle for the prepared-statement fetch, so the mysql_close call goes away. The manual DROP DATABASE and the stop script also go, since I expect the owning objects to clean up when they are destroyed. I still need to check that CdrDatabase drops its database and that OwnMariaDb stops its server in their destructors. Die probably exits without unwinding, so an early failure still leaves the server and database behind, the same as now.

Fill becomes Backlog, which returns a vector of CdrRow. I want the generated data to stay the same, so the rng calls must keep their order: ext, outside, trunk, then disposition inside the designated initializer, duration, and the direction switch. Braced initializers are evaluated left to right, so the order holds with seed 7. The start times use system_clock::now() with the same integer step, 59*24*3600/count seconds. WallClockText formats the local text, and the uniqueid keeps the "time_t.i" form. I should check whether Insert batches large vectors, because 50000 rows in one statement could run into packet limits.

kSourceDir currently comes from __FILE__, which breaks when the compiler rewrites paths. I will use a KALVION_SOURCE_DIR definition instead, so the build has to pass it to this target. Probably the helper needs it too, to find mariadb.sh and cdr-table.sql. The benchmark target must also link whatever provides the helper, and util/file.h is no longer needed here.

The reverse of WallClockText is the Local function that the FreePBX fetch test and the MariaDB import test each define. I will add FromWallClockText next to WallClockText, using strptime, tm_isdst = -1 and mktime. I will document that an hour occurring twice is resolved however the C library chooses. Both tests then call the shared function and drop their copies. The autumn-hour test uses it for its cutoff, so its behaviour has to be exactly what Local did.

For tests, the existing fetch and import cases cover the parser through real times. A direct check would be worth adding: WallClockText followed by FromWallClockText should round-trip an ordinary time to the second. For the benchmark, running it against both a shared server and a private one should show the same row count fetched and stored as before. Afterwards no bench database should remain and no stray server should be running.